The program's diagnostics (info, warnings, errors and the launch and termination stamps) reach the log file only through a global pointer that start-up sets and shutdown clears by hand. Every test that wants a log has to remember to clear it again. These messages also bypass Qt's logging, so Qt's usual filtering and routing cannot see them. The program's diagnostics should go through Qt's logging under categories of their own, and a log file should record them for a clear lifetime. When that lifetime ends, the previous log and message handling should come back. Unrelated Qt messages should keep going wherever they went before.

Today `SetLog` stores a raw pointer in `g_log`. `LogInfo`, `LogWarning`, `LogError` and `LogStamp` each check that pointer and call the matching method on the log. Nothing ties the pointer to the log's lifetime. The application, the store environment, the soak fixture and several tests all pair `SetLog(&log)` with a later `SetLog(nullptr)`, and a test that fails or returns early leaves a dangling log behind. None of this passes through Qt's message handler, which is the one path every message takes.

I will declare two logging categories, one for ordinary diagnostics and one for stamps. The four free functions will emit into these categories with qCInfo, qCWarning or qCCritical. They pass the text as an argument to "%s", so any percent signs in it stay literal. That matters most for the stamp, whose format still holds a %s for `Stamp` to fill in.

A scoped recording object replaces `SetLog`. It exchanges the log into `g_log` and keeps the previous log. Only the outermost recording installs the routing handler and saves whatever handler was there. On destruction it restores the previous log, and only the outermost one reinstalls the saved handler. Nesting therefore behaves, and the process handler ends where it started.

The handler compares category names. Anything not ours goes to the saved handler, or to `qt_message_output` when none was saved. The stamp category goes to `Stamp`. In the other category, warnings go to `Warning`, critical and fatal to `Error`, and everything else to `Info`. When `g_log` is null the handler drops our messages.

Callers switch to holding the object. The application keeps it in a unique_ptr member and resets it after the termination stamp, before the context goes. Fixtures declare it after the log, so it is destroyed first, or reset it explicitly.

Tests should pin down four things. Each severity lands in the file at the right level. A foreign category still reaches the earlier handler. An inner recording hands back to the outer log. After the last recording ends, the original handler is installed again.